Several static-analysis and compiler warnings show up across the code base. Examples are local QStrings declared const right before they are returned, which blocks the implicit move, and a few widening or shadowing complaints. The build should come out clean without changing behavior, so that real warnings are not buried in noise.

In linkDocument, `name` is a const QString. It is stored into link_ and probably returned afterwards. The copy into link_ is a copy either way, but because it is const, a return of the local can't be moved. The same pattern shows up elsewhere: contentOf, toolPath, generalDate and handOver declare a const local just to return it. Dropping const is the minimal fix that lets the compiler move. I won't restructure the functions. In diskFull, `zeros(1024 * 1024)` multiplies ints before converting to size_t, which triggers a widening-arithmetic warning. Writing `std::size_t{1024} * 1024` does the arithmetic in size_t. The value stays at one mebibyte.

Other files get matching cleanups. A `const int` holding an indexOf result becomes qsizetype. Shadowed names like `entries`, `target` and `folder` in a constructor, lambda and binding get renamed. None of this should change behavior, so the existing tests should still pass. The real check is a warning-free rebuild.